The stream decoder copies every piece of input it is given into its own growing buffer before reading it. Large inputs are therefore copied in full and held twice in memory, even though the decoder usually needs only a few bytes carried over between pieces. The decoder should read the caller's bytes where they lie and keep only what a read left unfinished at a piece's end. Block end bits, stop bits and error positions must stay exactly as they are now, whatever way the input is split.

Today `Give` drops the whole bytes that earlier reads consumed from `window_`, moves `windowStart_` forward by that amount, and appends the entire new piece. `Next` then reads from `window_.data()`, starting at `bit_`, and builds stream positions as `8 * windowStart_ + bit_`. This is simple and correct, but each piece is copied once. Holding a large piece means holding it twice, and `Give` can fail with no memory just because the piece is big.

The reader only ever stops part way through a step at the end of the available bits. So at most a few bytes from the tail of one piece must survive into the next. My plan is to keep a pointer and length for the caller's current piece (`piece_`, `pieceLength_`, and its stream offset `pieceStart_`) and a small `join_` buffer. `join_` holds the bytes left over (`left_`) followed by a head of the new piece, at most `kJoinHead` bytes. `Next` reads from the join while `inJoin_` is set. Once `bit_` reaches `8 * left_` and some of the piece's head is in the join, it subtracts the leftover bits, clears the join and goes on reading directly in the piece. If the reader asks for bits while still inside the join and the piece is not all in it, I append the rest of the piece and retry. That copy happens only when a single step spans more than the head. I considered always copying the tail plus the whole new piece, but that brings back the copy I want to remove. Reading the leftover on its own and then the piece on its own would not work either, because the reader cannot resume in the middle of a step across two buffers.

When the reader finally runs out of input, I keep the bytes from `bit_ / 8` on. In the join this means dropping the consumed front; from the piece it means copying that tail into a cleared join. I also move `viewStart_` forward by the same amount so that `viewStart_` always gives the stream offset of the current view's first byte. Block end and stop bits become `8 * viewStart_ + bit_`, computed after any switch. The error base, `base`, has to be taken from the view the reader actually read, before the switch, because the reader reports its error bit relative to that view. I still need to check that the error cases further down use `base` that way.

This changes the contract: the caller's bytes must now stay valid until `Next` asks for more input, where before `Give` copied them at once. I need to check the header comment and every caller to make sure none reuses its buffer between `Give` and the following `Next` calls. `StartStream` must reset all the new state, and `<algorithm>` is needed for `std::min`.

Edge cases matter here. An empty piece appends nothing, so `head` is zero and the switch is skipped. The reader then asks again, and since `head < pieceLength_` is false the leftover is simply kept. A piece shorter than `kJoinHead` goes into the join whole. A read that ends exactly at `8 * left_` with the piece head present must switch cleanly. A step that ends inside the join needs the switch test to run even when the status is not `NeedBits`, so that the end bits come out right.

Tests should feed the same streams whole, one byte at a time, in empty and odd-sized pieces, and in pieces just under and over the join head. The events, `endBit`, stop bits, block data, and bad-header or damaged positions must match the single-piece run exactly.